The simulated controller does not model the oscilloscope or the lock-in amplifier today. Oscilloscope reads and set-ups, frequency, amplitude, phase, filter, multi-lock-in and DNC status requests fall through to the generic branch, which accepts them and replies with zeros, or with all ones when the box is absent. Tools that drive the scope or the resonance lock-in get nothing meaningful back. The simulator should answer these requests from a model, reject malformed set-ups, and let tests read back the last oscilloscope set-up and lock-in settings.

Right now HandleLocked sends every request it does not recognise to the default branch. That branch memsets the reply to 0 when the box is present and to 0xFF when it is absent, and it always returns true. So IOCTL_SET_OSZI with a PeriodTicks below 1 is accepted, and the scope snapshot never reflects the probe. I'll add a SimScope member, scope_, next to scanner_ and generator_, and route the nine scope and lock-in codes to a new private ScopeLocked. Like the other handlers it runs with mutex_ held. It advances the outputs to now and takes a ProbeNowLocked snapshot, so the samples come from ReadAtLocked, and its reads return -1 when the box is absent. Keeping this in one helper is cleaner than adding nine cases to HandleLocked.

On USB the set-up carries an EntryCount. It is rejected below 0 or above UsbChannelListEntries. A buffer read that SimScope refuses also fails. DNC status reads all -1 when the box is absent. For inspection I'll add three public const accessors, OsziSetup, OsziUsbEntryCount and LockInSettings, each taking the lock. Tests should check that bad set-ups are refused, that the accessors read back what was set, and that the absent-box replies are right.